Branch actions (If and Jump) have their offsets changed behind the caller's back. Appending actions to a DoActionTag grows any open branch, and a zero offset gets written as a computed span. A branch should always write exactly the offset it was read with or given, whatever is appended after it.

At the moment every ActionBranch carries spanCount and spanBytes. When AddAction runs with tracking on, it adds each new action's size to the offset of every open branch. EndBranch, SetBranchTracking and ComputeBranchSpans then recompute spans, and Write emits EffectiveOffset(), which is the span's bytes whenever the stored offset is 0. As a result, a Jump read from a movie can still drift, and a literal offset of 0 is not what gets written. I'm taking the span machinery out entirely instead of gating it behind a flag. That means the fields, EffectiveOffset, the open-branch list and the EndBranch and tracking calls all go. Read, Write and WriteMapped then use offset directly, and AddAction only pushes the action.

Since the copy no longer has a span to reset, the ActionBranch copy constructor can become defaulted. Callers that relied on EndBranch probably need to compute offsets themselves, and that still needs checking. For tests, the list test should show that appended actions leave both read and constructed offsets unchanged. The operand clone test should only check that the offset survives, without setting or checking span fields.